Some COM-pair tests assume the pair has no modem lines and that a writer stalls as soon as the peer stops reading. Only two socat-joined pseudo-terminals behave that way. On a real null-modem cable these tests fail even though nothing is wrong. The session should be able to say what its pair is made of, and those tests should skip, with a clear reason, when the pair is not pseudo-terminals.

Today the helper header reads TAVIK_TEST_COM_PAIR to find the two port numbers and builds device names from them. Nothing in it describes what kind of pair it is. Cases such as LineOperationsWithoutModemLines, ModemLinesAndBreakOnALineWithoutThem, WriteGivesUpWhenTheLineStalls and CloseStopsAStalledBackgroundWrite are written as plain SerialComPair or LinkSerialComPair tests, so they run against any pair. I will add a second variable, TAVIK_TEST_COM_PAIR_KIND, read with std::getenv. Only the exact value "pty" counts, and an unset variable means not pseudo-terminals. That way the stricter tests run only where someone has said they hold. A shared skip message sits next to kSharedComPorts so every report gives the same reason.

I could check the kind inside each test body, but then the skip is easy to forget when someone adds a case. Instead, each test file gets a fixture derived from its existing pair fixture. Its SetUp skips first and only then calls the base SetUp, so no ports are opened when the test is skipped. The name of that fixture also marks these cases as pty-only in reports. The session script that sets TAVIK_TEST_COM_PAIR probably needs to set the kind as well; that still needs a look. To verify, I should check that the moved cases skip when the variable is unset or holds any other value, and run when it is "pty".